Pausing works, but resuming does not give the player a fair start. Pressing Esc again drops them straight back into a moving field. The pause screen also never says how to continue. What I want:

- Resuming from a pause counts down 3, 2, 1 on the field before play restarts, and keys typed during the count do nothing.
- The pause screen shows a short hint that Esc resumes.
- The View menu gets a keyboard guide option and the Options menu a sound effects option.
- With those options off, the window looks exactly as it does today.

Today the window connects `pausedChanged` to `ShowPause(bool paused)`. That function does nothing on unpause. On pause it clears the kana label and prints the pause sentence at `PausedPoints`. `mnuPause_Click` calls `m_session.resume(now())`, so resuming takes effect at once. `DrawField` bails out only while paused. Nothing sits between the pause and live play. The player's hands may still be off the keys when the field starts rising again. That is the gap to close.

I want the countdown state to live in the session, not the window. The session already decides whether keys count. With the count there, it can refuse strokes while counting, and the window only has to show what the session says. So I plan on the session exposing `count()`, `isCounting()`, `stepCount(now)` and a `countChanged` signal, with `resume()` no longer taking a time. The real restart presumably happens when the last step lands, and that side still needs a look in `GameSession`.

The window drives the steps with `m_tmrCount`, a single-shot timer. `ShowPause` becomes argument-free, reads the session, and is connected to both `pausedChanged` and `countChanged`. Each time it runs:

- A count above zero restarts the timer for `CountStepMs` and prints the number at `FieldPoints`.
- Otherwise it stops the timer. If the game is still paused, it prints the pause sentence and then, at the smaller `HintPoints`, the line "Escで再開".

`tmrCount_Timer` just calls `stepCount(now())`. I prefer re-arming a single-shot timer on each change over a repeating one. The timer then can't outlive the count, and a test can call `tmrCount_Timer` directly without waiting real time. `DrawField` must also skip while counting. Otherwise a prompt redraw would paint over the digit.

There are edge cases. Not only the Esc path counts down. Per the tests, a mode switch should resume at once, and the other resume routes count first. That behaviour belongs in the session, and I need to confirm it there. Keys typed during the count must not advance the position. The kana label stays empty until play restarts. The hint sits under the pause sentence in the same field, so the two must still fit together.

The menus need the new entries anyway: keyboard under View and sound under Options, both through `addOption` so their check marks follow Kolrin.ini. While I'm there I'll switch the menu builder to the `addAction` overloads that take a receiver and slot. That drops the separate `connect` and `setShortcut` lines without changing texts or keys. A `Feedback` member holds the keyboard view and sound. `ApplyOptions` will call `m_feedback.apply(m_options)`. `clockSeed` moves out to a shared platform header, probably so other code can seed the same way, and `<chrono>` leaves this file with it.

Tests should pin down:

- The field's printed lines while paused: the sentence and the hint.
- The ink height staying within bounds.
- The sequence "3", "2", "1" across timer steps, with neither paused nor playing during it.
- `charPos` unchanged by keys typed in the count.
- The kana coming back after the last step.
- A mode switch skipping the count.

The text-fit checks should cover the hint and each count digit, plus every menu item and keyboard key cap. A pixel comparison of the window with all options off guards against the new feedback changing what existing players see.